Uploading a bitmap smaller than its texture, which happens when the texture's size was rounded up to a power of two, should fill only the top-left area and leave the rest transparent. The recording storage should keep every level at its real size. Today it takes on the uploaded area's size instead, so recordings do not match what GL shows.

Right now RecordingTextureStorage knows only its level count. Its writeLevel sets each RecordedImage to the width and height passed in and appends exactly those rows. If an upload covers only part of a level, the recorded image shrinks to that part. GL storage keeps the level at full size and clears the rest, so the two disagree. To fix this, the recorder needs the texture's width and height. The constructor will take them and store them as mWidth and mHeight. writeLevel can then work out each level's size as max(1, size >> level), fill it with zeros, and copy the area in row by row. I could pad the data before it reaches the recorder, but then the recorder would trust its callers again instead of matching the GL path.

Whoever constructs the storage has to pass the new arguments, and those call sites probably need a look. fillLevel0 probably needs checking against the stored size as well. A test should upload a bitmap smaller than the texture and check two things: the level keeps its full dimensions, and pixels outside the area read as 0. It should also cover small mip levels that clamp to 1.